Saving a phone book that holds its lists as text builds the whole XML text as one string before anything is written. For books of tens of thousands of records this means holding a second full copy of the book in memory at save time. Writing should instead hand the text to the caller in order, piece by piece, so it can go straight to its destination. The text produced must stay exactly the same.

Today BookText::write collects the set of ancestors of every list element and walks the tree from the root. A list with text gets its start tag, its chunks and its end tag. A list with no text bytes is written whole by XmlOf. Ancestors with children are opened and closed tag by tag, and every other node is written whole. All of this is appended to a local std::string. Its capacity is reserved up front as the sum of all chunk sizes plus 4096, and the string is then returned. That reservation is the cost I want to drop, because for a large book it is nearly the book's full size, allocated only to be returned whole. Rather than trying to size it better, I would have write take a std::function<void(std::string_view)> sink and call it for each start tag, chunk, closing tag and XmlOf result. The traversal stays the same, and the up-front sizing loop goes away.

A few edge cases matter. The views passed to the sink point into start, end, closing and temporaries that are reused or destroyed right after each call, so the sink must consume or copy each piece at once. The order of pieces is the whole contract. The declaration in the header changes with this, and every caller that used the returned string probably needs to pass a sink that appends or writes. I still need to find and update those callers. A test should pin down that the concatenated pieces match the previous output. It should cover an empty list, a list nested under ancestors, and plain nodes beside them.